Pressing F1 while a list view control has keyboard focus does nothing. The list swallows every WM_KEYDOWN, so the help request never reaches the dialog or window that owns it. F1 over a list should open help, just as it does in any other window.

Today ListViewProc returns whatever OnKeyDown returns for WM_KEYDOWN and never calls DefWindowProcA. So keys the list has no use for, F1 among them, stop there. Default processing is what turns F1 into a help request that goes up to the parent. Without it, a dialog holding the list probably never gets its help call, even when it has a help button or topic. I want OnKeyDown to keep doing the list's own key handling, and F1 to be passed on to DefWindowProcA afterwards. Every other key still returns 0.

I am not passing every unhandled key to DefWindowProcA. OnKeyDown's return value may not say reliably whether a key was used, and widening the set of forwarded keys could change behaviour elsewhere. Some handler during OnKeyDown might destroy the window, so I check IsWindow(window) before forwarding. A test should check that F1 on a focused list reaches the parent as a help request. It should also check that arrow and other navigation keys behave as before and return 0.